Tests that bring up the main screen stall or fail because the screen raises an alert when the filter daemon does not answer its registration, and in these tests no daemon ever answers. The alert needs closing automatically so that these fixtures run unattended.

This fixture already sets up a temp directory, points CONFIGURATION_DIRECTORY at it, and captures the log. It never deals with the alert the main screen raises when its filter daemon registration gets no reply. In these tests nothing answers, so the alert probably opens and blocks or lingers until somebody closes it. A navigation fixture elsewhere has the same problem, and both can share one fix: a support-side AlertWatcher that closes the alert while the test runs.

I'll add it as a member next to the others, with a comment explaining why it is there. I'm placing it before m_dir so it is built first and destroyed last, which should let it outlive everything the screen creates. I'm not faking the daemon's reply, because these tests aren't about registration, and closing the alert is less invasive. The include goes with the other Support headers. Whether AlertWatcher has to sit in namespace halvora::test here still needs checking, since the other fixture qualifies it. A test should show that the existing cases now finish with no alert left open.